The text editor control for the names list does too much in one class. Drawing the text area lives alongside scroll bars, caret, keys, mouse and clipboard handling: the gutter, row marks, glyph-cached text runs and the input-method preedit. It also holds a raw font, an ascent and a per-code-point glyph cache of its own. The painting should sit in its own unit that the editor owns and exposes, so it can be read, changed and tested alone. What appears on screen must stay the same.

Today paintEvent walks every rectangle of the invalid region. For each one it paints the gutter strip, then works out a column range from the clip, with one extra column on each side, and calls PaintLine for every row the clip touches. After all strips it paints the row marks when RowMark is set, then the preedit when preedit_ is not empty, and last the caret. The class keeps rawFont_, ascent_ and glyphs_, a 0x10000-entry table filled with kUnknownGlyph. MeasureCell resets these, and GridGlyph, DrawRun and DrawSingle use them. None of that is about input or scrolling, and it makes the header pull in QRawFont.

I am moving all of this into a painter object held by value and built with a reference to the editor. A free helper or a base class would also work, but a member keeps the glyph cache alive across paints. The editor gives it only the region, and MeasureCell hands it the font so the cache is rebuilt whenever the font changes. The caret stays in paintEvent, because caretRect_ belongs to the editor's blink logic. PaintLine is public today. Whoever calls it, probably the accessibility or tests code, needs checking and must now go through Painter(). The painter will need the editor's geometry, colours, RowMark and preedit_, so some of those may need friend access or public accessors.

Order matters. Row marks must still come after every strip, since each strip fills the gutter over the whole region, and the preedit must come before the caret. A test should pin that partial-region repaints, including a scrolled strip and the caret's old place, draw the same pixels as before. It should also show that a font change clears stale glyphs.